When the main window is left and then activated again, keyboard focus does not come back to the control that had it. The keys then act on nothing visible. Focus should return to where the user left it, or to the shown page's selected slot the first time.

Today StartTool puts the focus once, on SelectedRadio(CurrentPage), right after BuildPages. Nothing handles activation afterwards. When the user switches away and comes back, the window procedure presumably lets DefWindowProcW handle WM_ACTIVATE, which gives the focus to the top-level window itself. Keys then act on nothing that is seen. Setting the focus during start is also early, because the window is still hidden. Focusing there would activate the hidden window, and under Wine that costs a round with the X server.

So I am moving the focus out of StartTool into a new OnActivate(focusedBefore). The window procedure remembers GetFocus() on WA_INACTIVE. On activation, when the window is not minimized (HIWORD of wParam is zero), it passes that control back, but only if it is still a child of the window and still visible. A control on a page that was hidden meanwhile must not regain focus; in that case, and on the first activation, focusedBefore is null and the shown page's selected slot gets the focus. A test should check both paths: the focus comes back after switching windows, and the fallback is used after a page change and on the first show.